The test suite carries checks that are brittle or add little beyond what other tests already cover. In the screen-drawing tests, the check that colour swatches fit the terminal width is tied to raw escape-byte output. Trim it so the suite stays focused and maintainable.

SwatchesFitTheWidth renders a one-theme state at 30 and 80 columns, both 9 rows high. It counts truecolour background sequences in the output and expects 14 swatches at 30 columns and 16 at 80. The counting is fragile. The first search looks for "\x1b[48;2;0;", so it only finds a starting point at a background whose red component is 0, skipping any earlier ones. Later searches match any "\x1b[48;2;" sequence, so any other truecolour background on the screen, such as a highlight or a preview, would change the count. The test pins how the renderer emits bytes rather than what a user sees, and it would break on harmless drawing changes.

I could rewrite it to parse cells instead of counting escapes. Given the broader pruning, I would rather drop it. Before I do, I need to check whether another test still exercises narrow widths, because TooSmallTerminalIsOnlyCleared only covers the too-small case. TruncateToWidth and the remaining draw_screen tests stay as they are, and nothing else in this file needs to change.